The test client's check that a packet type never arrived works by pumping messages for a fixed time, 300 ms by default, and then looking. That makes these negative checks slow and timing-dependent, and they can pass because the server was simply late. Tests need to prove absence deterministically, not by sleeping.

Right now `none(type, wait)` pumps with a predicate that never succeeds for `wait`, then scans `packets`. Several tests also call `pump([]{return false;}, ...)` directly as a bare delay. The wait proves nothing: a late packet can show up after the check has passed. The server answers in order, so I can replace the delay with a marker. I send a server-version request and take the `ePackServerVersion` reply. Anything queued for this client before the question has arrived by then. `none` becomes that round trip followed by the scan. I can't keep a timeout parameter, because it would mean nothing now.

Some tests talk to a raw server that answers nothing, including version requests. For those I need a plain check of the current packets, with the caller supplying its own later packet, such as a `PackState` sent after the dropped one and taken with `take(ePackBuddyState)`. The raw-server tests switch to that form. The chat-session dialog test uses the round trip instead. A test should pin down that the dropped answer never reached the dialog and was not refused as an `ePackCmd`.